When the viewer is inside a spaceship location, the scene window does not pass key presses to the cockpit, so keys such as 'h' (toggling the instruments) have no effect. Inside a spaceship the scene should give its keys to the cockpit, and keys the cockpit does not use should go nowhere else. Outside a spaceship, the edition's scene keys should still work as before.

Right now TScene only has OnMessage as an empty listener entry. It does not override HandleKey, so a key reaches whatever LCommander does by default and the location never sees it. I will override HandleKey. It reads the character with EventCharCode and checks whether the situation's location is of kind kLocationSpaceShip. If so, it returns HandleSpaceShipKey's answer directly. I deliberately do not fall through, because the cockpit owns the keyboard there, and a key it does not use should report unhandled rather than trigger product shortcuts. Otherwise the product's HandleSceneKey gets the key first (if a product exists), and then the superior.

Edge cases: there may be no situation or no location, and GetProduct(false) can return null. The char is converted through UInt8 so high characters do not sign-extend. The test should put a TSpaceShipLocation in place and check three things: 'h' is handled and flips fShowInstruments, 'x' returns false, and a captured frame still draws with the cockpit overlay.